The end-to-end tests only exercise Parcel Dock on the simulated terminal. We want the same tests to also run against the real Windows build under Wine. The host should be chosen by an environment variable, with the simulator staying the default. On a machine that lacks Wine, Xvfb or the Windows build, the Wine runs should be skipped instead of failing.

Today the test fixture header declares only helpers such as FindControl and RegistryWithRoute, plus a SimTest fixture whose Start launches parceldock-sim headless on the test's root. It has no notion of which host runs Parcel Dock. parceldock-sim is gaining a host choice, sim or wine. Rather than duplicating the suite, I'll add declarations for three things: E2eHost, which reads PD_E2E_HOST; HostArguments, which returns the extra arguments for that host and none for sim; and WineHostMissing, which returns an empty string when Wine can run. SimTest gets a SetUp override that skips when the Wine host is selected but cannot run. Start then appends the host arguments before the test's own arguments.

Edge cases: any value of PD_E2E_HOST other than "wine" falls back to sim. Under Wine, startup copies a prefix and starts Wine, so the ready wait needs to be longer. A test should pin down that an unset variable leaves the sim path unchanged, and that missing pieces lead to a skip with the missing items named.